The sample run's catalogue is still cut from the test fixtures, which name real films and real people. Past its last fixture title the movies shelf repeats titles under fresh ids that nothing else knows. One movie has no streams. The sample ČSFD only serves the fixture pages, so most cards open half-empty pages. I want a sample that is entirely our own. Every title and episode should play the sample clip, each shelf should end at its last title, and every card should open a full page: cast, related titles that resolve, and for shows, seasons whose episodes play.

Right now the shelf test asks the catalogue for a movies page sized at 24, gets 24 distinct ids and is satisfied. Several of those ids are copies the catalogue invents because category listings go on past the fixtures. The same test also pins one fixture movie, kPopelka, as the title that keeps an empty stream list. The streams test only checks kPelisky and kKolja. It also insists the answer keeps the fixture's list form, bare array or object. The sample ČSFD is just the fixture pages, so a sample title's ČSFD id mostly points nowhere. None of this describes a sample someone could browse through without hitting dead ends.

The cause is that the sample reuses the fixture records and the fixture behaviour. I don't want to change the fixtures themselves. Other tests depend on their real-world content and on endless category listings. So the sample gets its own records, artwork and film pages. The catalogue takes a per-records switch for whether category listings repeat past the end: on for the fixtures, off for the sample. One detail in the catalogue's page(): the default limit must still be kDefaultLimit for any category listing, not only an endless one. Otherwise a sample listing without a limit would return everything. The total stays at the real count when nothing repeats. The sample ČSFD needs a way to serve a page for an arbitrary id, title and related/similar id lists, so setupCSFDService can publish one page per sample film instead of the fixture set. The image host's captions now cover posters only, so its description should say that.

For the tests, the streams check should loop over every sample title and child record, accept either list form, and name the id on failure. The shelf check should ask for limit=100 and expect exactly 20 movies, 4 shows and 4 concerts. totalCount should equal those numbers, and page 2 should be empty. That pins "no copies under ids nothing else knows" directly, rather than counting distinct ids. Pictures should include cast thumbnails too. After removing duplicates there should be at least two per title, and each must decode as an image served at the address the app uses unchanged.

A new test walks every sample title. It fetches the record by id and requires a non-empty cast. It then fetches the ČSFD page for its csfd service id and finds the matching sample film page. The linked ids come from "similar" for TV shows and "related" otherwise. They must be non-empty, and looking them up through the catalogue's service filter must return all of them. For shows it walks parent listings down to seasons and episodes. At least two shows should have episodes, and exactly one season overall should be empty. I keep that one empty season on purpose, since real shows have them and the app's handling of one is worth exercising.

The last test guards the sample's content. It collects original titles, directors, writers, studios, cast names, and localized titles and plots from the fixture records. It then checks that none of them appears, ignoring case, anywhere in the sample's serialized records, artwork captions or film page titles. Generic strings like "Season 1" and "Season 3" have to be dropped from that set, or the check would flag names nobody owns. Empty strings get dropped too.

The same test also checks that each sample record has at least one i18n entry, and that all of them are identical apart from "lang". The sample then reads the same whatever language the app asks for, and I only have to write the text once.